The desktop app's web view keeps its local storage and IndexedDB under a folder built from the XDG data and cache directories. That folder is never checked, and it may be created with default permissions, so other local users may be able to read it. The web data should live in the app's per-user data folder, made private to its owner before WebKit writes anything. If no such folder can be found, the app should still start and keep web data in memory, with a warning, instead of writing to a made-up path.

Right now the view options take their data and cache folders from `app_folder(g_get_user_data_dir())` and `app_folder(g_get_user_cache_dir())`, each with "webkit" appended. Nothing in this file creates those folders or sets their mode, so WebKit most likely creates them with default permissions. The helper also reads `kBundleIdentifier` from the host config, which is moving to `platform::kBundleIdentifier`. So the `gtk_application_new` call has to switch to that name too, or it won't compile.

I'll resolve the data folder with `platform::app_data_folder()` and create it with `platform::create_private_folder`, which makes it 0700. Only then do I return it with "webkit" appended. If the folder can't be resolved or created, I print a line to stderr and return an empty path. The web view code is being changed to treat an empty `data_directory` as a request for an ephemeral website data manager. That is better than aborting or falling back to a guessed path, because the app stays usable and nothing lands in a folder I couldn't make private. The cache folder matters less. If `platform::app_cache_folder()` finds nothing, I pass an empty path, and the view then hands WebKit a null cache directory so it uses its own default. I won't create the cache folder as private here.

For tests, the key point is that the data folder exists with mode 0700 before the view is built. The publisher tests are being changed to check 0700 on folders they create and the account-home fallback when HOME is unset. I should also confirm that an empty data path gives an ephemeral data manager, probably through the view-creation path.